CloudComposerView takes its "close" and "add files" behaviour as callback functions passed in through its constructor. This is awkward in a Qt widget. The view should tell its owner about these requests the usual Qt way, so that Escape in the panel's composer still collapses the panel and the files button still opens the file chooser.

Right now ComposerView builds CloudComposerView with two lambdas, one calling store->collapse() and one calling store->chooseFiles(). CloudComposerView stores the close callback in m_close and captures addFiles in the files button's click handler. Each handler checks the callback for null before calling it. This ties the view's constructor to std::function and to the caller's context, which is not how Qt widgets normally report user intent. I'll give the view two signals, closeRequested and addFilesRequested. The Escape shortcut (created only when compact) and the files button forward straight to them. ComposerView then connects those signals to CaptureStore::collapse and CaptureStore::chooseFiles. The null checks go away, since a signal with nothing connected just does nothing.

This touches the CloudComposerView constructor, header and implementation. It also lets me drop <functional>, m_close and the Action alias there. CaptureStore seems to have its own Action alias, which I'll remove too if nothing still uses it. Any other place that constructs CloudComposerView still needs a check. A test should show the panel's compose page, press Escape in the cloud editor, and verify the store is no longer expanded.